Every archive update makes a private copy of the archive first, and today every byte of that copy goes through a buffer in our process: it is read, written, then hashed for the CRC-64 and the signature digest. For large archives this is slow, moves all the data through user space twice, and needs a sizeable buffer. I want the copy made more cheaply where the system allows it. The size limit, the failure messages and codes, and the guarantee that the signature covers exactly the bytes later read must all stay the same. Systems that cannot do the cheaper copy must keep working.

Right now CopyArchive mallocs a block of kCopyBlockSize and loops over read. For each block it writes with WriteAll, feeds lzma_crc64 when identify is set, and calls upq_stream_digest_update while digesting holds. It stops with kArchiveCopyFailed as soon as id.size plus the next block would pass kMaxArchiveCopySize. All of it is correct, but the bytes cross into user space and back on every pass.

My plan is to let the kernel do the copy with copy_file_range, in chunks, from page cache to page cache. Afterwards I hash the copy, not the source, through a read-only mapping that slides along it one kCopyBlockSize window at a time. Hashing the target matters. The signature has to cover what the reader will actually read, and the source may change under us while the copy runs. A single mapping of the whole file would also work, but a moving window keeps memory use flat however large the archive is. The window offsets are multiples of kCopyBlockSize, so I still need to check that this size is page-aligned for mmap. When copy_file_range reports ENOSYS, EXDEV, EINVAL or EOPNOTSUPP before anything has been copied, I fall back to the existing read, write and hash loop. I only trust that fallback while nothing has been copied. After a partial kernel copy, both file offsets have moved, so a later failure counts as a write failure and there is no retry. To avoid writing the hashing twice, both paths feed a small Hasher holding the identify flag, the digesting flag, the ArchiveId and the digest.

The size limit needs care. In the kernel path I ask for at most kMaxArchiveCopySize + 1 - copied bytes per call, so the copy stops exactly one byte past the limit. copied > kMaxArchiveCopySize then means the archive is too large, and in that case I skip hashing. The buffer path checks before each read and can overshoot by up to a block, which is still enough to tell. The steps return small internal codes, and CopyArchive turns them into the same log lines and return codes as today, plus a new line for a mapping that fails. Because close(source) can overwrite errno, I save errno before it. CopyThroughBuffer restores errno after its free. An empty archive hashes nothing and yields a zero id, which is correct. A digest that fails midway still ends up freed on success.

Descriptor ownership changes as well. ArchiveCopy gets TakeDescriptor, and UpqReader::OpenDescriptor stops duplicating the fd and takes it over, closing it on failure too. The reader then closes the copy once the last entry is read, and the unlinked copy goes away at that point instead of lingering. DoUpdate has to record whether a copy was made before it hands the fd over, because copy.fd is -1 afterwards and the signature check still needs &copy.digest.

The test shim needs a VLM_TEST_COPY_FILE_RANGE_ERRNO that fails every copy_file_range, where 18 (EXDEV) forces the buffer fallback. VLM_TEST_UNNAMED_WRITE_ERRNO must also apply to copy_file_range into a regular file with no links. Without that, the write-failure cases would pass straight through the kernel path.

The tests should pin down a few things. ArchiveChangedAfterTheCheck should run each swap attack, staged and normal, once with O_TMPFILE and copy_file_range and once without either, showing that the run reads only the signed bytes on both paths. The CopyFailures case without O_TMPFILE should also disable copy_file_range, so that its injected write errno still produces "could not write the private copy of the archive in" on the buffer path.